Requests whose URL carries values from the request record, such as a document id, template id or OAuth provider, each build their URL by hand. Every such kind needs its own code, and the same pattern is repeated in many places. The catalogue row's endpoint should describe those path parameters itself, so a kind gets a correct, percent-encoded URL without any custom code.

Today CRecordRequest does not override makeURL in this header. Kinds with path parameters override it one by one. CAccountMergeRequest appends the percent-encoded provider and "/oauthurl", and the template, coedit and vantrel document downloads append segments after catalogueURL(). CHTTPRequest is gaining a templated catalogueURL(record) that expands "{member}" placeholders in the row's path, each as one percent-encoded segment. I'll have CRecordRequest's makeURL call it whenever the kind has a record (catalogue::hasRecord<Req>()). Otherwise it falls back to the plain catalogueURL(). CRecordDownloadRequest does the same, and the hand-written overrides go away. This only works if the rows' endpoint strings carry the matching placeholders, and that still needs a check.

A test should pin down several things. Each formerly hand-built kind must produce the same URL as before. A value containing "/" or spaces must be encoded as a single segment. A kind without a record, or outside the catalogue, must still get catalogueURL() unchanged.